When the program has no display to open its window on, it prints a fixed Hungarian line before exiting with status 1. Other command-line messages are now shown in the chosen language, so this line should follow that choice as well, keeping its "sorvane-flow:" prefix.

Today HoldBackOrEnd, on a QtFatalMsg, prints kNoDisplayMessage, a Hungarian C string kept in the guard's header with the "sorvane-flow: " prefix built into it. It then flushes stderr and calls std::_Exit(1). Elsewhere the user-facing texts are moving into command_texts.h and are chosen per language, with the command line using --lang or the environment. So this one line stays Hungarian no matter what was asked for. I'll remove kNoDisplayMessage from the header, reword the header comment to say "the chosen language", and read kNoDisplay from command_texts.h instead.

The program-name prefix should not be translated, so I keep it in the format string rather than in each language's text. The text probably arrives as a std::string_view, which need not end in a null, so I print it with "%.*s" and its size cast to int. I will not build a QString, because Qt is in the middle of a fatal error. Naming the local `message` shadows the handler's QString parameter. That is legal in the inner block, but I need to keep it in mind. A test should run with no DISPLAY or WAYLAND_DISPLAY under each language. It should check for exactly one prefixed line in that language, exit status 1, and no core file.